The file run and the parallel run each carry their own copy of the start checks. If the list is empty they ask for files first. They refuse to start while busy, while adding, or while another run is under way. Both also carry their own copy of the guard that marks a run as under way. Keep one shared definition of both so the two runs cannot drift apart, with no change in behaviour.

Today TFileRun::Run and TParallelRun::Run open with the same code. If host.RowCount() is 0, they show messages::Id::AddFilesFirst and return. If state.Busy, state.Adding or ctx_.runActive is set, they return quietly. After that each builds an ActiveRun from a class defined in its own anonymous namespace. The two classes are identical: they set the flag to true on construction and to false in the destructor, with copying deleted. Duplicates like these invite a fix in one run and not the other. I'll declare a single ActiveRun in the shared header, next to the other run start checks. I'll also add a free function MayStartRun(TRunContext&) that both Run methods call before constructing the guard.

The order inside MayStartRun must stay as it is now. The empty-list box comes first and appears even when a run is active. The busy, adding and active cases return false with no message. I'll keep the definition in this file, beside ConfigureRunOutput. The parallel file probably already includes the shared header, but that needs a check. Tests should pin down that an empty list shows AddFilesFirst and does not start. Each of Busy, Adding and runActive should block silently. runActive should be cleared after a run, including one that ends early.